A statement with more parameter markers than any server parameter area can hold (past 65,535, such as 70,000) is not refused like one with 1,025 markers. It should fail through SQLPrepare and SQLExecDirect with the same single 42000 record naming the 1,024-marker limit, not as a failed allocation.

DescribeInto allocates an SQLDA and describes into it. When the client reports a negative count, it frees that SQLDA, takes the magnitude as the new column count and tries again. PRO_SQLDA_Allocate returns null both for more than 65,535 columns and when memory runs out. So for 70,000 markers the retry allocation fails and probably surfaces as an allocation error. That happens before the 1,024-marker refusal, which presumably runs after describing, can ever be reached. I cannot tell the two null causes apart after the call, so I check the needed count against the allocator's ceiling before retrying.

That ceiling is a private kMaxColumns in the SQLDA code. I move it into the header as ESQL_SQLDA_MAX_COLUMNS, next to PRO_SQLDA_Allocate, have the allocator use it, and update the header comment to mention the limit. An input SQLDA over the limit returns ERR_TOO_MANY_PARAMETER_MARKERS. An output SQLDA has no matching limit error, so it gets ERR_GENERAL_ERROR. I still need to check how callers post these returned codes.

The test keeps 1,025 markers through SQLPrepare and uses 70,000 through SQLExecDirect. For each cursor type it expects SQL_ERROR and exactly the one 1,024-limit record.